The end-to-end modules test drives a projector movie through the open-file dialog. It then only waits for the movie's end marker, so the save dialog and the folder dialog that the movie opens next are never answered or checked. The test should act as a person at each of those dialogs too: type a name and confirm the save dialog, accept the folder dialog, and only then expect the movie to finish.

In the test body, the scope that handles "Pick a text" types utf8.txt and presses Return through xdotool on the X display. It then waits straight for "\tend\n" in the transcript. That wait can only pass if nothing after the open dialog blocks. I want the open dialog's completion pinned first, so that scope now waits for "reply\tkel.Dialogs.BrowseFile.show". The end-of-movie wait moves into a new scoped section for the save and folder dialogs.

Typing keys blindly is risky: if xdotool fires before the dialog exists, the keystrokes go nowhere and the test hangs until timeout. So before each dialog I wait for two things. One is the transcript reply for the last setter the movie calls before showing it, which is setdefaultExtension on BrowseFileUnicode and setdefaultDirectory on BrowseFolder. The other is a standard dialog window of class #32770. I put these in a small helper, waitForDialogAfter, next to waitForWindow, rather than repeating both conditions. For the save dialog I type "saved" and press Return. For the folder dialog I press Return alone to accept the default. Whether the movie's script actually makes those calls in that order, and ends afterward, still needs a look in the movie source.